Resource tests such as the file-type group test for a deep chain of groups still go through whole-process runs, checking exit codes and captured stdout. Those checks are slower and more fragile than they need to be. They should convert the source in memory and check whether the conversion failed and what it reported, without spawning a run.

Today DeepChainOfGroups calls testsupport::RunSource and asserts exitCode 0 for the sound chain. For the transitive chain it asserts exitCode 1 and looks for "Transitive relation detected in FTGPs  (ResID: G4999)" in out. The neighbouring string, config, image and data tests are moving to the in-memory context fixture. So I switch this file's include from resources/RunSource.h to ContextFixture.h and call testsupport::ConvertSource instead. The result exposes failed, report and script. The sound case becomes EXPECT_FALSE(failed) and the transitive case EXPECT_TRUE(failed), with the same message searched in report.

I keep the exact message text, including the double space before "(ResID". The point is that the in-memory report carries the same located text the run printed. Nothing about the group-building loop changes. Once every caller has moved, RunSource is probably unused and still needs a look.